A team data folder now carries appointments with "For" entries and a team, which an older copy of the program does not understand. There is no check that an older copy, reading the same folder, still shows the same appointments on the same days, each under its owner. We need that guarantee pinned down, because people mix versions on shared folders.

Today the agenda tests run the current CLI against the team folder kTeam and check what persons "has" on given days. Nothing compares that against what an older reader would produce, so a change to how "For" or team entries are written could leave an older copy with missing, moved or duplicated appointments, and nobody would notice. I want a test that runs "range" from 2026-12-07 to 2026-12-16 over kTeam and parses each output line as JSON. It groups the "text" field by the "day" field, sorts the texts per day so ordering doesn't matter, and compares the map with what an older reader yields for the same span.

The older reading lives in a test helper, OlderCopy::shown, taking the folder and the two dates. It still needs writing, or checking if it exists, so that it models only what the older format knows, without "For" or the team. The comparison is per day and per text, so the owner isn't compared directly. It is implied through the texts as the older copy labels them, which I should confirm the helper matches. Equality alone could pass trivially if both sides were empty, so I also assert the map has four days: the 7th, the 8th, and a weekly round on the 9th and the 16th. This file needs QJsonObject and the new helper header.